The recording-log reader's tests only use small logs, so nothing checks what happens when a log is long enough to be read in several pieces. Real logs run to thousands of entries with mixed line endings (CR LF, LF, bare CR), and a CR LF pair or a Japanese CP932 line can straddle a read boundary. If that drops, merges or garbles an entry, users silently lose recordings. Add coverage proving that a long log with varied line endings yields every entry intact, in order, with correct dates, durations, channels, titles and paths, and that the progress callback fires once per top-level line.

RecLogReader::Parse takes a path and a per-line callback and returns a Parsed value with Complete, TopLines and Entries. The existing tests feed it a handful of lines. I believe the reader pulls the file in chunks rather than all at once, so I need a log big enough that chunk boundaries land mid-line and between a CR and its LF. A few lines never reach those paths. I'll confirm the chunk size before trusting that 3000 entries cover it, but with five lines each and long CP932 text per line, that size probably spans many boundaries.

I'll build the log in memory. Each entry has a junk line of 0 to 6 'x' characters (so the first one is empty), the reservation marker, a start line giving date, hour, minute, a right-aligned three-wide duration, and a bracketed channel number with a Japanese station name, then the recording-file and output-file lines. Rotating the ending by index through CR LF, LF and CR mixes all three within one file, so a CR at the end of a chunk has to be resolved against whatever starts the next one. Dates advance every four entries and channels repeat modulo 5. Shared values would catch state leaking between entries. Unique titles and paths would catch an entry dropped, duplicated or shifted. Encoding through the existing Cp932 helper keeps multibyte characters in play, so a split inside a character would show up as a wrong string.

The test should check that Complete is set, that the callback count equals TopLines, and that Entries has exactly Count items. Then each entry gets field-by-field checks: FileDate against DateSerial, Duration against TimeSerial, then Channel, Title (taken from the recording-file name without its extension), Path from the output line and FileName from its base name. Each check streams the index so a failure points at the entry. I'll use ASSERT inside the loop so one break doesn't flood the output with thousands of failures.

If the test fails, the fix belongs in the reader's line splitting, not in the test. The likely suspects are carrying a trailing CR across a chunk and decoding only whole lines. That needs a look once the test runs.